Only the XML serializer's property reading keeps the properties it has found by name. Every other caller of GetPropInfo, such as scripts and code that reads stored layouts in other ways, walks the whole class chain each time, even for the same few names asked again for every object. All callers should get that speed-up, with unchanged results.

Today GetPropInfo walks from the class up through its parents and compares each property name with SameText. The class's own declaration wins over an inherited one. The serializer has its own FindProp in front of this: a mutex-guarded unordered_map keyed by class and the name exactly as asked, capped at 100000 entries, that never stores misses. Since only ReadProperty uses it, everyone else pays the full search. I'll move that map into GetPropInfo, rename the old loop SearchPropInfo, and make FindProp's call sites call GetPropInfo directly. A wrapper in each caller would only duplicate the map. The search still runs outside the lock, because defining a class's properties takes its own lock and may look up other classes.

The key must stay the class plus the name as typed, not the parent that declares the property. Otherwise TBigBox's own "Left" could pick up TBox's entry. Differently cased spellings become separate entries that resolve to the same property. A null class returns nullptr before any locking, and misses stay uncached. The test should ask repeatedly, in several casings, about TBox and TBigBox. It checks each class's own Default, the declared Name, an absent name on the parent, and a null class.